Formulas that read or write common variables or module variables never get the fast register form. The translator gives up on any push, store, increment or decrement of such a variable, so the whole formula falls back to the slower interpreter. Many real formulas keep a counter or accumulator in a module or common variable inside a loop, so they lose the speedup exactly where it matters most. These formulas should run in the register form too, with the same results, errors, parameter values and final variable values as the interpreter gives.

Today the operand-count routine returns -1 for the common-variable opcodes, so translation stops as soon as a formula touches one. The runner has no way to reach memory outside the register file R. I will add six steps: LoadCell, StoreCell, IncCell, DecCell, CellInc and CellDec. Each step carries a pointer to the variable's storage, which comes from the opcode's operand. IncCell and DecCell write the new value back to the cell and put it in R[d]. CellInc and CellDec put the old value in R[d] first. I am adding a pointer to LoopStep rather than packing the address into the int fields, because 32-bit fields cannot hold an address. The translator also keeps a de-duplicated list of the cells it names. The form's memory layout becomes steps, then cells, then written parameters.

That list is needed because of LoopFormFits. Parameters are copied into a swap area and written back out around the run. Today the only aliasing check is whether P overlaps the record's values R. Now a cell can also be a parameter slot, for instance when a caller passes the address of a module variable. In that case a cell write during the run would be overwritten when the parameter is copied back, or a cell read would see a stale value. So I will rewrite the check around a helper that tests whether a range overlaps [p, end). It rejects overlap with R and with each cell of size sizeof(V). I will also move the kSwapMax test into an early return. The P == R and pl < 0 cases still return true first.

For tests, the random comparison gains a module variable m and a common variable t. A setter formula runs before each call and a getter after it. The test then checks that the getter's result matches bit for bit between the interpreted copy and the register copy, alongside the existing checks on result, error and parameters.